With the rangecheck on, a result that fails the range check gets scored again when only the weight or fitness kind changes on revalidation. It ends up with a fitness it loses when the project is read back. Results that fail the check should stay at 0 whatever else changes.

In Variant::Reprocess, when kChangeRangeCheck and kChangeRangeCheckOn are set, the code runs RangeCheck only if need is set or rangeKnown is false. It zeroes the fitness and returns only inside that branch. A variant that already failed the check (rangeKnown true, rangeOk false), reprocessed for a weight change alone, skips the branch. It falls through and gets a real fitness. So the zeroing depends on whether the check was rerun, not on the stored verdict.

I keep the recompute condition as it is, so the check is not rerun needlessly. I move the zeroing out of it so it applies whenever rangeOk is false. Revalidate also has to set both range-check flags whenever the rangecheck is on and anything changed. Otherwise this path is not entered for a weight-only change. A test should cover three things. A failing result stays at 0 after a weight-only change. A good result matches a fresh score. Fewer rounding places that move a pole inside the interval drop that result to 0.